The stop-on-Esc latency benchmark source does not match the formatting the rest of the tree now follows. Its trailing comments on constants and struct fields are aligned unevenly, an empty retry loop spreads its body over two lines, and a couple of long expressions break where the formatter would not. As a result, a formatting check or a whole-tree reformat reports this file and buries real changes under whitespace noise. I want the file brought into line with the project's formatter, with no change to what the benchmark measures or prints.

This benchmark drives MainWindow over a pty. It posts Esc and a reference singleShot at a random instant during playback, then reports how long bytes keep arriving afterwards. The logic is fine. Only the layout disagrees with the project's formatter, and I want a whole-tree format run to leave this file alone. Sibling files, the departure benchmark, the playback/frame-rate benchmark and the package test, need the same normalisation, so I'll do them together so that no single file goes on standing out.

Three kinds of drift appear here. First, the trailing comments on the namespace constants (lines, firstDelayMs, settleMs, basePulse, lineBytesPerSecond) and on the fields of Stop and Outcome are aligned only within the shorter neighbours. The formatter aligns each consecutive run to one column, set by the longest declaration in it: lineBytesPerSecond, bytesHandedAtKey and lastByteAfterKeyHandledMs respectively. Second, the EINTR retry around clock_nanosleep in sleepUntil has an empty body split across two lines. The formatter collapses it to a single line with an empty brace pair. Third, two long expressions wrap differently from what the formatter produces: the computation of the random stop instant `at`, and the bench::heading call built from QStringLiteral with two .arg calls.

I could hand-edit just the spots a reviewer would notice. But that fights the tool, and the next format run would churn the file again. It's better to take exactly what the formatter emits, even where that means a break right after the `=` in the `at` initialiser or after the opening parenthesis of bench::heading. Those layouts look slightly less natural to me, but consistency across the tree matters more than my taste in one file. The same reasoning covers the sibling files. In the package test the formatter splits chained `<<` rows onto continuation lines. That looks worse to me, but I'll accept it rather than sprinkle format-off markers around.

Because nothing but whitespace and line breaks may move, I need to take care with tokens inside expressions. The arithmetic for `at` must keep its operands and order exactly: started, plus (firstDelayMs + periodMs) scaled to nanoseconds, plus the bounded random offset up to 19 periods. The heading string literal must stay byte-for-byte identical, since the printed heading is what readers compare between runs. The constant values (20 stops, a 20 ms period, 200 lines, 100 ms to the first line, ten periods of settle, base pulse 1000, 11520 bytes per second) and the comments' wording stay as they are. Only their column changes.

Comments need a look too. The formatter realigns them but doesn't rewrap them. Some trailing comments, such as the one on settleMs or on lastByteAfterKeyHandledMs, push their lines long. I'll probably leave them as the formatter leaves them rather than rewording anything.

To check the work, I'll rerun the formatter over the file and confirm it produces no further changes. I'll also build the benchmark and confirm it compiles unchanged. Running it should print the same headings and note text. The measured numbers will vary from run to run as they always do, so I'll only compare structure, not values. If the project has a format-check target in CI, that's the real guard: it should now pass for this file and its siblings.